The QML test programs for the contacts pages each carry their own copy of the same scaffolding. Each one sets up the test home and process attributes, starts the application, runs quick_test_main with "-widgets", and tears the managers down afterwards. The contacts-pages fixture also has its own settle loop, which waits for the engine double to answer and nearly duplicates the one in the group test helpers. Every copy has to be fixed separately and the copies drift apart. I want each test program to share one implementation of this setup, run and settle behaviour.

Today the contacts-pages test program does four things by hand. In the setup constructor it points the client at a temporary home if the QTemporaryDir is valid, quiets debug output, sets process attributes and initializes QtWebEngine. In applicationAvailable it calls VStartup::setupApplication with a default QFont. In cleanupTestCase it releases the UI interface, clears the managers and runs VExitCleanup. In main it copies argv, appends "-widgets", terminates the array with a null pointer and calls quick_test_main_with_setup. The on-screen contacts test has the same code word for word, apart from its server start and stop.

The fixture's settle() is a second copy of the group helpers' Settle. It raises a marker report on every worker of EngineDouble, waits up to 20 seconds for all markers to be delivered while processing events, then pumps events a few more times. It repeats for up to 10 rounds until a round makes no new calls. The only real differences are the marker base and how a time-out is reported. Settle in the group helpers uses QTRY_VERIFY_WITH_TIMEOUT, which only works inside a Qt test function. The fixture needs a bool it can hand back to QML. That mismatch is probably why the copy exists at all.

So I am splitting the group helper in two. SettleWithin does the waiting with a QDeadlineTimer and returns false when the answers don't arrive within 20 s, and true otherwise. Settle becomes a thin QVERIFY2 wrapper over it, so existing C++ callers keep failing the test on a time-out. The fixture's settle() then just returns GroupTest::SettleWithin(), and its own kSettleCode, marker counter and QDeadlineTimer/QSet includes go away. I considered keeping the fixture's loop and pointing the helper at it. The group helpers are the natural home, though, and QML tests need the non-asserting form anyway.

One edge case is that the two markers started at 800000 and 900000. After this change only the helper's counter remains, so markers from C++ and QML callers in the same process can't collide. If all 10 rounds keep producing new calls, the helper still returns true, just as the fixture did. I am keeping that behaviour rather than changing what counts as settled.

For the setup I want a small QuickTestMain support header in the ClientTest namespace. PrepareQuickTests takes the QTemporaryDir and does the home, debug and attribute and WebEngine steps. SetUpQuickApplication runs setupApplication. EndQuickTests takes the managers pointer and does the release, clear and exit cleanup. RunQuickTests takes argc, argv, the test name, the source directory and the setup object, and handles the "-widgets" argument. The on-screen test switches to the same calls and keeps its server start after SetUpQuickApplication and its server stop after EndQuickTests. The order must stay the same, because the server has to be running before the engine starts. I should still check whether other quick-test programs copy the pattern. The std::vector and string includes in this file may no longer be needed, and I should look at that too.

To test it, I run both QML programs and confirm they still pass, and that a fixture.settle() time-out shows up in QML as false rather than a crash. I also run the C++ group tests that call Settle, so I know the QVERIFY2 wrapper still fails properly on a time-out.